The brand red (#E83537) and its darker pressed shade (#B8292B) are hardcoded in many widget stylesheets across orders, carpool and call-car screens. Every screen should take the brand red from one shared source, so a brand colour change means one edit and nothing drifts out of sync.

The order list cell builds its status label style from a literal "color: #E83537; font-size: 13px;". The same hex sits in the carpool cells, the detail controllers, the recommend header, the confirm view, and a map popup that passes 0xE83537 as an integer. The pressed shade #B8292B is duplicated too. So the literal itself is the problem. AppStyle already exists in some places, for example AppStyle::brand().name() in the order button. I'll add named brand-red and pressed-red constants there, plus a css() helper that turns them into stylesheet strings. Then each stylesheet call site can use QString::arg with a %1 placeholder. I also need AppStyle.h included wherever it's missing.

In this file only the status label changes. Its font size and alignment stay as they are. The output of css() must match the old "#E83537" form exactly so the rendered colour is unchanged. A test should check that css(kBrandRed) yields that string. Where a template has more than one placeholder, the argument order of arg needs care.